The benchmark helper that builds the simulated console window has stopped compiling. The main window's header, options type and class now go by new names, and the dialogs interface's Confirm takes an optional second informative-text argument. The benchmarks' silent dialogs and their window-options helper need to follow, so the benchmarks build and run against the current console.

This helper includes console/form1.h and returns a veltra::TForm1Options from SimulatedWindowOptions. Elsewhere the window is now MainWindow, built from MainWindowOptions and declared in console/main_window.h, so the helper no longer builds. SilentDialogs overrides Confirm(const QString&), but veltra::Dialogs::Confirm now takes a second QString; the test fakes' Confirm has an informative parameter that defaults to empty. With the old signature, override fails to match. I am changing only the include, the options type and the Confirm signature. I give the new parameter the same empty default so existing single-argument callers keep working. Confirm keeps returning false, which leaves the benchmarks answering no.

The test fakes also add ConfirmQuit. I still need to check whether that method is pure virtual in Dialogs. If it is, SilentDialogs needs an override too, though this change does not add one. Benchmarks that use SimulatedWindowOptions, and that reached the window's members directly, probably have to switch to name lookups, as the UDP benchmark does. The check is that every benchmark compiles and still runs.